When the program is killed during its first start, or the disk fills up while it draws its system pictures (the background and the delivered templates' pictures in the Image folder), a picture can be left empty or cut off. At the next start nothing repairs it, because the file exists. The clerk then sees a broken or blank background or template picture for good. Damaged pictures should be drawn again at start just like missing ones, while intact pictures (including the clerk's own) are kept untouched. No leftover temporary files should clutter the Image folder.

Today the start-up pass, writeAll with onlyMissing and the template writePictures, skips any picture for which QFileInfo::exists is true. Existence is the only test, so a zero-byte file or a half-written JPEG counts as present forever. writeJpeg makes it worse: writeAll first calls QFile::remove and then lets QImageWriter write straight to the final path. An interruption therefore leaves exactly this kind of truncated file. The template pictures already go through QSaveFile, but they share the same existence check.

I want a single check, isReadablePicture in SystemPictures, used by both places in place of the existence test. It opens the file, rejects anything under 4 bytes, and lets QImageReader confirm a known format with a valid, non-empty size. Header parsing alone isn't enough for a JPEG cut off halfway, since its header is intact. So when the file starts with FF D8, I also look for the FF D9 end marker in the last bytes, up to 64, because some writers append a little after it. Decoding the whole image would also work, but at every start that costs far more than reading the header and the tail. I also make writeJpeg write through QSaveFile, cancel on failure and commit on success. That lets me drop the QFile::remove, so a failed write leaves any older file in place. The header comment should say this, and the writeAll comment should mention damaged pictures.

The test builds the data once and keeps the whole sys_bg.jpg. It then overwrites the picture with empty content, with the first half of the file, and with 4096 bytes of 'x'. Each one must be judged unreadable, and after ensureDataFiles the picture must be byte-identical again and read as 1280×800. A template picture taken from CKTypeTable is emptied and must come back readable. Finally, no ".jpg." temporary files may remain in Image.